When the archive file or its configuration table is missing at start-up, the access check runs the archive creation and then always says "ESEGUITA CREAZIONE DATABASE", even when the creation left columns missing. A failed creation must not be reported as done. The user should instead see "Impossibile creare l'archivio:" followed by the archive path, with the critical icon. Only a creation that actually succeeded should be reported as executed.

Today ControllaAccesso takes a `std::function<void()>`. When the error is FileNonTrovato or TabellaNonTrovata, it calls that function and then shows "ESEGUITA CREAZIONE DATABASE" unconditionally. It has no way to learn the outcome. The journal's creaArchivioMancante already handles this correctly: after F_Configurazioni::CreaArchivio it checks ColonneMancanti(PercorsoArchivio) and shows either the critical "Impossibile creare l'archivio:" message or the success message. So the two paths disagree. I'll have CreaArchivio return a bool, whether ColonneMancanti comes back empty, and change the callback to `std::function<bool()>`. Both messages move into one MostraEsitoCreazione(bool) that the access check and creaArchivioMancante both call, so the wording lives in one place. A null callback should count as failure.

Every caller needs its lambda to return the result. That includes the journal's Form_Load, F_Configurazioni::Form_Load and the tests. The header comment's example and description should say the outcome is shown, not always success. Access stays refused either way, so the caller still ends the program. creaArchivioMancante keeps calling ControllaVersione only on success. For the test, I'll point PercorsoArchivio at a missing file and pass a callback that returns false. It should check that access is refused, that exactly the "Impossibile creare l'archivio:\r\n" plus path message is shown, and that the icon is Critico.